The recording decoder keeps its own copy of the feature-flag word, so it can disagree with the flags the main window reads at start. Whether the useful-signal amplitude is taken from the packed header should follow the single flag word every window already uses. The tests should keep passing against that word.

Today the fot decoder defines its own int, fotFeatureFlags, with its own constant kFeatureAmpSig of 0x800 in its header. unpackHeader reads AmpSig from buf[regmap::sp_ampsig] only when that bit is set. The main window owns fl_xxx, and the feature-flag header already declares xxxflag::ampsig with the same value, 0x800. Two words can drift apart, and nothing visible here copies one into the other. So I drop the decoder's variable and constant and test fl_xxx & xxxflag::ampsig instead. I move the definition of fl_xxx out of the main-window unit, which pulls in the whole form, and declare it extern next to xxxflag, so the decoder can link without the UI.

In this fixture, SetUp and TearDown should save and restore fl_xxx as they already do for dec_sep. That keeps a test that sets the flag from leaking into later tests. The fuzzer and the extended-spectrum tests also switch to fl_xxx and xxxflag::ampsig. The existing AmpSigNeedsTheFeatureFlag test still pins the case where AmpSig stays untouched without the bit. FullHeaderIsDecoded covers the case where it is decoded with the bit set.